The library's current list, current item, the names shown for them, the last item shown and the presentation mode are spread across public fields of the content store, the window and the library state. Code writes them independently, so they can drift out of step. Keep this current-selection state in one place, read and set through the content store, so every caller sees a single consistent picture.

Today this test drives the selection by assigning straight into w().Content().currentSequenceXML. That makes a decoy presentation current before the export. After the import it reads the same field back. Elsewhere, code like TPresentationsView::DeletePresentation sets currentSequenceXML and currentMovieXML on the store. It then sets listName, itemName and shownItem on a TLibraryState copy, while tests read w().lastDisplayedMovieXML off the window. Six related values live in three owners. A caller can update one of them and forget the others.

I'm gathering them behind store.Current(), which has List/SetList, Item/SetItem, the name setters, Shown/SetShown and PresentationMode. Once the old fields go, every reader and writer has to move over, this test included. It is only a rename here. The decoy still has to differ from the button's panel, so the export still proves it takes the button's own presentation and not the current one. The import check still has to pin the new " (1)" presentation as Current().List() with the same item count.